On high-DPI displays, the corner zones of a monitor window's resize strips stay at their 96-DPI pixel sizes. The diagonal sizing cursor then covers only a sliver at each end of a strip. The corner zones should grow with the window's DPI so that corner resizing feels the same at any scale.

StripCursor picks the cursor from where the pointer sits along a strip. If the position is within kStripCornerX (horizontal strips) or kStripCornerY (vertical strips) of either end, it returns the corner cursor; otherwise it returns the straight one. Those constants are raw pixels, so at 144 or 192 DPI the corner band shrinks relative to everything else. The other monitor-window code is moving to design sizes scaled by the window's DPI through ScaleForDpi: the dock layout, the default window bounds, the client size and the fonts. The corner zone should work the same way.

I'll pass the DPI in as a parameter rather than look it up inside the function. That keeps StripCursor a pure function that tests can drive directly. Only the zone needs scaling, because the position and length passed in are already physical pixels. Every caller needs to be updated to pass the window's DPI, and those call sites still need a look. A test should check the last corner pixel and the first straight pixel at 96, 120, 144 and 192 DPI, at both ends and on both axes.